When a kind's default folder does not exist yet, as before the first install, the directory dialog jumps to the platform fallback ("C:/" or "/"). Users lose their place, and pressing OK does not give back the default. The dialog should open on the nearest existing parent folder and offer the not-yet-made default itself, so OK returns it unchanged.

Today StartFolder accepts the start path only when it is absolute and an existing folder. Anything else gets FallbackStartPath(). So a default like data/STI_28, which the install will create, sends the user to the drive root. The folder list already handles a missing folder by climbing to the nearest existing ancestor with its own private nearestExisting helper. I want that walk in one place, the location rules, where both the list and the dialog's start logic can use it. The relative-path refusal belongs in it too, so the list's setDirectory can drop its own check. The walk cleans the path, then goes up through QFileInfo::path() until it finds a directory. It gives up, returning empty, when the parent stops changing at the root.

StartFolder then falls back in stages: the folder itself, then the nearest existing ancestor, then the platform fallback. Separately, StartChoice offers the raw path when nothing exists there but an ancestor does. Otherwise it defers to StartFolder. That separation lets the list open on "data" while the chosen path stays "data/STI_28". Edge cases: two missing levels, an unset path, and a bare drive letter, which WithRootSeparator still turns into a root. Tests should pin the offered path and the opened folder separately for each of these.